The "next lapse" day that the schedule dialog and the check command report also covers hidden show blocks coming due, not only tags lapsing. The CLI output already calls it "Next change". The code still names it a lapse all the way through. It should be called the next change everywhere, so the name matches what the value means and readers are not misled.

The check result's comment already says the value is the earliest day a tag lapses or a hidden show block is shown, "the next change". Even so, the field is still called nextLapse. So are the NextLapseDay alias, the ScheduleServices member, the ScheduleState string and MainLogic::NextLapseDay. The CLI text and JSON already print it as "Next change" and "nextChange". The old names say only half of what the value counts, and the doc comments in this header speak only of content lapsing.

I am renaming rather than adding a second value. The meaning is already right, and only the name drifted. I'll rename the alias, the services member and the state field here, and update the comments that talk of the next lapse day. Every user must follow: CheckResult, MainLogic and its ScheduleServicesFrom fallback, ScheduleLogic::ShowState, both frmSchedule front ends, the CLI printers and the tests. The txtNextLapse control names belong to the dialog layouts, so I'll probably leave them alone. Behaviour doesn't change, so the existing tests only need the new names. They still pin down "2026-12-31", "none found", and the main window filling in the reader when the face gives none.